Ctrl-C does not take effect while Open CASCADE is working inside one file. A large STEP or IGES file can spend a long time in reading, transfer or meshing, and the program keeps going until that file is finished. The interrupt should stop the load in the middle of the file and write nothing. The kernel's work in those phases should also show up in the progress display, so a long load is visibly alive.

Today SignalGuard saves the previous handlers and then calls OSD::SetSignal, which installs Open CASCADE's own handlers. SIGINT is among them, so a Ctrl-C during kernel work is caught by OCCT and only noted in a flag of its own. The host's OnInterrupt never runs. Also, BodyMesher::Ensure runs BRepMesh_IncrementalMesh with the plain deflection/angle constructor and passes no progress range, so even with the host's stop flag set the mesher has nothing to poll. The fix has two parts. First, after OSD::SetSignal, I put SIGINT's saved action back and leave the other signals with OCCT, because OCCT still needs them to turn faults into exceptions. Second, I switch to IMeshTools_Parameters with a StopIndicator for KPhase::Meshing, pass progress->Start() to the mesher, and call KCheckStop right after Guard.

The awkward case is a broken-off mesh. BRepMesh returns quietly when the progress is cancelled, so without the check m_meshed, m_chord and m_angle would be set and a partial triangulation would be kept as complete. KCheckStop has to throw before those assignments. I keep InParallel false to match the existing comment that the kernel starts no threads of its own.

The readers need the same treatment: a StopIndicator on Transfer, stop checks around reading, and releasing the document before throwing. The STEP read probably wants a stream buffer that checks the flag as it reads. A test should raise a real SIGINT at a chosen transferring or meshing report on a real STEP file. It should expect "interrupted while …" on stderr, an "interrupted" status in the JSON, no glb written, and the documented exit code.